The fee-database setup source doesn't match the project's formatting style. It has a stray double blank line after the namespace opening, and one error-raising line runs well past the column limit. The file should be brought into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In initFeeDatabase, the mode-3 branch checks whether the DBCONN_mdb_drive/Database entry is empty and, if so, raises kInvalidArgument. Both the condition and the com::raise call sit on a single line that is too long. There is also an extra blank line between the tivel::gf namespace opening and the fs alias. Neither affects behaviour. These spots are simply what the formatter flags. The same kind of long line appears in the root-init code and in the init command's registration and output, so this is a repository-wide formatting pass rather than a fix in one file.

I'll wrap the raise onto its own line under the if, without adding braces, because that is how the formatter breaks an over-long single-statement if. I'll also drop the duplicate blank line. The message text, the error code and the control flow all stay exactly as they are. No test needs to change. The only check is that the formatter is idempotent on this file and that existing init behaviour is unchanged.